The main tab of the envelope program has two small problems. First, the three sender fields ("От кого", "Откуда", "Индекс") look exactly like the recipient fields, although the current sender is picked on the senders' tab and only shown here. They should sit on the pale yellow info background used for tooltips and notes, while the recipient fields stay white, so the difference is clear at a glance. Second, the logo file dialog offers only JPG and BMP. It should list every picture format the program can actually read, and still offer "Все файлы (*)".

In buildAddressGroups the sender group's fields are made through the local addEdit lambda. It creates a DbLineEdit bound to Table1, names it "DBEdit" plus the field name and places it, but returns nothing. The recipient and sender edits therefore get the same default palette. I want addEdit to return the edit it creates. Then I can loop over the three sender edits and set QPalette::Base to a single constant InfoBackground, the system tooltip/note colour (255, 255, 225). The recipient calls can ignore the return value. I prefer the palette over a style sheet because the rest of this code already colours widgets through palettes, and a style sheet could override the look of the DbLineEdit frame. The comment should explain why the sender fields look different: they are chosen elsewhere and only displayed here.

BitBtn10Click hard-codes "Файлы картинок (*.jpg *.bmp);;Все файлы (*)". That misses formats that readPicture can open through QImageReader. Rather than list extensions by hand, I will call pictureFileFilter(), which lives next to readPicture. It keeps *.jpg and *.bmp first, adds the lower-cased QImageReader::supportedImageFormats() without duplicates, and keeps the "Все файлы (*)" entry last. The dialog and the reader then cannot drift apart. This file probably needs the header that declares the function, which I still have to check.

Tests should check the colour as actually painted, not only the palette value. Grab each sender edit and sample a pixel near its right edge: it should be (255, 255, 225), and the recipient's "DBEditKuda" should stay white. For the filter, the first group should contain the suffix of a picture that readPicture has just read, and the last entry should be "Все файлы (*)".